The rule-engine benchmark's corpus loader no longer fits the run input it feeds. A file's path and display path in the run input are now views, not owned strings, so the strings the loader builds as temporaries would be gone before the rules run. Document frontmatter is also now passed to kind resolution differently. The benchmark should build again, and every path the input refers to should stay valid for as long as the corpus exists.

Today `load` builds `display_path` from a temporary `"doc" + index + ".md"` and builds `path` by concatenating `"/corpus/"` with it. Once `RunFile::path` and `display_path` are views, both would point into strings that die at the end of the statement. I need an owner that lives as long as `Corpus::input`, so I am adding a `paths` member to `Corpus`. Members are destroyed in reverse order of declaration, and `paths` comes before `input`, so the input goes first and never outlives the strings it views. I am choosing a deque over a vector because `emplace_back` on a deque does not move the existing elements. A vector that reallocates would move short strings, whose characters live inside the string object, and that would leave the earlier views dangling.

Concatenating a literal with a view does not compile, so the display path has to become a `std::string` before the `"/corpus/"` prefix is added. `resolve_kind` also needs `frontmatter.get()` now. The other benchmark and the test workspaces need the same owner.

Running the benchmark under a sanitizer should confirm that the reported display paths match `docN.md` and that nothing reads freed memory.